The calc page and the filter/backtest page each set up their results grid with the same six lines: row selection, no editing, alternating row colours, hidden row header, one-line row height. The two copies can drift apart. Both grids should be configured from one shared place so they stay consistent.

Today CalcPage's constructor and FilterPage's constructor each configure their grid by hand. Each sets the model and then applies the same settings: whole-row selection, NoEditTriggers, alternating row colours, a hidden vertical header, and a default section size of the font height plus 4. The blocks are identical, so a change to grid styling has to be made twice. I'm pulling that block into a free function, setUpRowGrid(view, model), next to GridModel, because every such grid is built over a GridModel. I'm not making it a GridModel method, because it configures the view, not the model.

The header only needs a forward declaration of QTableView. The source file pulls in QTableView and QHeaderView. Settings that belong to one page stay at the call site, around the helper. That includes the object name, which is set first, and CalcPage's ResizeToContents on the horizontal header. A test, or at least a visual check, should confirm that both grids still select whole rows, can't be edited, and keep the same row height.